A run today computes every frequency of the base impedance one after another on a single core. For pile groups and fine transient grids this makes runs slow, even though the frequencies do not depend on each other. The harmonic, transient and random analyses should be able to spread that work over several threads, and the caller should choose how many. There is also a gap in the output: for a column foundation that is a pile group, a run reports nothing about the piles themselves. After the response is computed, a run should also produce per-pile results.

Right now `Compute(run, factory)` reads the data file and builds the impedance. It then dispatches on the loading type to `THarmonicResponse::Run`, `TTransientResponse::Run` or `TRandomResponse::Run`. Each of these walks its frequency grid serially and calls `impedance.At(omega, notes)` for every point. In the transient and random paths the loop bodies write only to their own index of preallocated vectors: `baseImpedances`, `atCG`, `impedanceOmegas`, and the per-component psd at index i. So the points can be computed independently. The one shared thing they touch is the `TRunNotes` passed to `At`.

I will give `TEngineRun::Run` a `threads` argument and pass it through `Compute` into all three response routines. On the response side, the transient and random loops move onto a shared frequency-loop helper. Each index gets its own `TRunNotes`, and the helper presumably merges these into the caller's notes afterwards, which avoids a data race on the notes. The header comments on the transient and random routines describe 0 as "one per core", and their `threads` parameter defaults to 0. Callers that do not pass it therefore become multi-threaded. I should check that `THarmonicResponse::Run` accepts the new argument the same way. I could have put a thread pool inside `Compute` around the whole analysis, but the parallel unit is the frequency, and the frequency loops live inside the response routines. Keeping the threading there leaves the rest of `Compute` untouched.

The second need is pile results. After the switch, I dynamic_cast the impedance to `TColumnFoundation`. Only when that cast succeeds and `IsGroup()` is true do I set `run.stage` to "computing the pile results" and call `TPileResults::Compute`. It receives the foundation, the body, `run.omegas`, `run.baseImpedances`, `run.responses`, the thread count and the notes, and its result goes into `run.piles`. A single column, or an impedance from a factory that is not a `TColumnFoundation`, skips this step, so `run.piles` stays as it is. The foundation also gains `PilesAlone` and `CapSide`, which probably let the pile computation separate the share carried by the piles from the cap-side contribution.

One edge case is the transient path, which fills `run.baseImpedances` from the result. How that path fills `run.omegas` and `run.responses` is something I still need to check. The random path never fills `run.responses`, so for random loading the pile step may get responses that do not line up with the frequencies. That step needs a look at how it handles such input. Thread-safety of `At` for every impedance type is another point to confirm, especially caches inside foundations. Wherever `TEngineRun::Run` is called, the callers may need to pass a thread count. `TRunRecord` needs a `piles` member, and the report and plot writers probably need to print it.

Tests should pin down a few things. Results with several threads must equal the single-threaded results exactly, because each index is computed independently. Notes emitted inside `At` must still reach `run.notes`. A pile-group run should fill `run.piles`, and a single-column run should not.